The JSON form of an archive card and of a journal entry is built inside the command-line tool's display code, so anything else that needs the same JSON must either depend on the CLI or copy it. The JSON shape should be owned by the archive layer, and the CLI's --json output for list and show should stay unchanged.

Today CardJson and EntryJson sit in qvx::cli beside the line formatters. The display header pulls in nlohmann/json for them, and the source pulls in cp1251.h only so the settings can be turned into UTF-8. In this file, List and Show call them unqualified. List erases "settings" from each card, while Show appends a "journal" array of entry JSON. Both functions are about archive records and not about terminal display, so they belong in the archive layer. That way other code can reuse them without linking the CLI. I'm moving them out rather than wrapping them, because thin CLI wrappers would keep two homes for one format.

Here I add the include for archive/records_json.h and qualify the calls as archive::CardJson and archive::EntryJson. The header comment of the display file loses its mention of JSON. The new archive code has to keep the key names and their order, "differing" as null when it is absent, and the settings converted from code page 1251. A test should pin the exact --json output of list and show, including a null "differing".